Writing files on a full disk can leave damage that never goes away. The autostart entry is the worst case: if it is cut off partway, every later start finds an entry already there and keeps the broken one. Settings saving should also be guaranteed to keep the previous file whole and leave no stray temporary files behind when the disk cannot take the new contents. I want both behaviours covered by tests that simulate a full disk. Those tests should share the file-reading, file-writing and size-limit helpers that the history store tests already use, not keep their own copies.

This test file defines its own readFile and writeFile helpers. The record store tests keep near-identical copies, plus a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a large write fails the way it would on a full disk. That class is what I need here, so I am moving it and the two file helpers into shared test support headers. Both test files will then pull them in with using declarations. The record store's old writeFile returned nothing and verified inside itself. The shared version returns a bool, so callers there now wrap it in QVERIFY.

FileRegistryBackend::store already saves through a QSaveFile. It returns false on a short write or a failed replaceFile. I am moving that write onto a common WriteWholeFile helper from the platform sync code and passing replaceFile as the final step. The autostart entry probably writes its desktop file directly today. If the write is cut off, AutostartEntry::exists() would report the entry as present, and apply(true) would leave it alone on every later start. The autostart code still needs a look so it can go through the same whole-file path. That way a failed write leaves no entry at all.

For settings, the test first saves once to get a baseline file. It then sets a file-size cap of that file's size plus 20 bytes, makes replytxt 512 characters long, and saves again. It should pin down three things. The file's bytes are unchanged. The settings directory holds only settings.reg and no hidden or temporary leftovers. After a restart, replytxt reads back as the default "/me is not available for chat." The existing verifySoundAndComplete check still has to pass before that restart.

For autostart, the test caps file size at 20 bytes while calling apply(true). It then checks that exists() is false once the cap is lifted. A second apply(true) must write the full expected entry, which shows that a failed attempt does not block later ones. I am putting the size cap in its own scope so the limit and the signal handler are restored before the assertions run and before other tests write files.